The clock's look (colours, font, outline, border, reminders, margins, format, alignment, transparency, lock-right) is read from the settings store separately by the start-up code and by the Options clock page. The two copies can drift apart, for example in range clamping or in the outline-font check. The look should be read and described in one place, so the page and the running clock always agree.

Today CApp::CreateClockWindow reads every look setting itself, clamps thickness, margins and alignment, and checks through GDI+ that the font face can build a family before it allows the outline on a transparent clock. CClockPage::LoadSettings repeats most of those reads and clamps. It also keeps its own static IsDrawableFace that does the same GDI+ family test. That duplication is the cause of the drift. Instead of keeping two copies in step, I'll pull the whole look into one ClockLook struct with a Load(). The page header only needs a forward declaration of it. A private PageLook() gathers the page's current members into one look, so apply and compare code can probably pass a single value around.

IsDrawableFace and the page's GDI+ includes can then go. Callers of IsDrawableFace elsewhere still need a look. The page keeps its own transparency gate on HasLayeredSupport. Lock-position and sound stay outside the look. A test should check that Load clamps thickness to 1–99, margins to 0–99 and alignment to 0–2. It should also check that it masks the colours to 24 bits and that CC == -1 still becomes 1.